If the device-enumeration entry points (SetupDiEnumDeviceInterfaces or SetupDiGetDeviceInterfaceDetailA) fail to bind on a machine, a device table refresh should fail cleanly. Entries already in the table must stay where they are, and nothing may leak. Today no test guarantees this, so a regression could silently wipe known devices or leave allocations behind.

A refresh has to resolve the SetupDi enumeration functions before it can say anything about which devices exist. If either one doesn't bind, the refresh has no information, so the only honest result is to fail and keep the table as it is. Dropping entries would treat "can't look" as "nothing there". I still need to check the refresh path to confirm it bails out before touching the table and frees whatever it set up. The existing simulator already supports `MachineFaults::unboundFunction`, so I can inject each failure directly instead of building a new fault mechanism.

I'll write one test in a new DeviceTest block that loops over both function names with SCOPED_TRACE. Each pass plugs a USB token on an XP machine, refreshes, and asserts one used entry. It then installs a second machine with the fault and refreshes again. The test pins that the count stays at one, the token still maps to entry 0, and the faulty machine reports zero live allocations. At the end it reinstalls M() so the next iteration starts clean.